The command-line tool can run the model, list the catalogue and processes, write initial parameters and summarise output. It cannot yet bring site observations or drivers in, compare a run against observed data, or export results. Users want these as subcommands of tesmo-cli: import drivers, compare a run with observations (optionally as a plot), and export. They should be dispatched and report errors the same way the existing subcommands do.

RunCli builds a CLI::App and registers each subcommand through an Add…Command function that fills an args struct. After app.parse it checks each subcommand's parsed() flag in turn and returns the matching Execute… result. A UsageError thrown from any of them is caught once and turned into a "tesmo-cli: " message with kExitUsage. The new drivers-import, compare and export commands have their own headers, args structs and Add/Execute functions. So they fit this file the same way, and I need no new dispatch scheme. Each gets an include, an args object that lives for the whole call, a registration call and a parsed() check that passes out and err. Because the checks sit inside the same try, their usage errors get the existing handling for free. I'll name the export handle exportCmd because `export` is a C++ keyword.

The commands themselves live elsewhere. Compare's --plot probably goes through tesmo-plot's pair picture. Output files are probably written through a scratch file and only renamed when complete. I still need to check that each Execute function signature takes (args, out, err) as I call it. Tests should confirm that each new subcommand is reachable through RunCli and that a bad argument exits with kExitUsage. The existing example-site tests drive the CLI and the make-drivers tool, which now also writes a site.json, so they should keep passing.